Topology pairing fails on meshes whose quads have been split into triangles. Each quad's diagonal can run one way on one side of the mirror and the other way on the other side. The connectivity then no longer mirrors, so the shell is reported as faulty and many vertices get no partner. The pairing should look past those diagonals and pair such meshes as if they were still quads. The shell summary should say when this was done and how many quads were read that way, because otherwise users cannot tell the result came from a re-read mesh.

Today FindMeshPartners builds a HalfEdgeMesh from faceStart and cornerVertex itself, reports any BuildHalfEdgeMesh error under the mesh's name, and passes the half-edge structure straight to PairByTopology. The connectivity-based path in the engine does the same, except that it returns a build error as it is, without a mesh name. Either way the walk sees exactly the triangles in the file. A grid triangulated with diagonals that do not mirror counts as asymmetric connectivity: faultyShells goes up and vertices are left unsettled, even though the surface underneath is symmetric.

Reading triangle pairs back as quads needs the raw face lists, not a half-edge mesh that is already built. So I am moving both the build and the pairing behind one toolkit entry point, PairMeshByTopology, which takes faceStart, cornerVertex, face and vertex counts, positions and options. Callers lose their own BuildHalfEdgeMesh step. That means build errors now come back through pairing.error. This file already prefixes that error with the mesh name, so the message still names the mesh. The empty-faces check stays in front because it produces its own message. I could have added a quad-reading pass in each caller, but then this file and the engine would each carry a copy of it. TopologyPairing gains a quadsRead count. When it is positive, the shells summary appends a note saying the mesh was paired on its quads and how many were read from triangle pairs. When it is zero, the text stays as it is.

The tests should pin down several cases. Every symmetric corpus mesh with its quads split one way should pair with no wrong or missing partners and a positive quadsRead, whether exact or posed. Under noise, at most about one percent of partners may be wrong. A grid with one quad split at its centre should still be reported as a faulty shell.